Opening a saved game (start mode 2 or 3) currently touches the game in progress before the file has been read. A damaged, truncated or oversized file can therefore wipe out the current game or fail partway through. The file should be read and checked before anything changes, and a bad file should leave the current game untouched. A file cut off partway should still open up to its last sound move, with a notice saying where it was cut.

Right now reponse_Depart stores the new options and updates the display, and only then calls chargeFichier_ with the path. chargeFichier_ opens the file itself through ZB_FichierDePartie::ouvrePourLecture. If the file is too small, it starts a new game from inside the loader, and the caller has to notice afterwards that *modeDepart turned into NouvellePartie. A file that only turns out to be bad while it is being replayed is found too late, because the room state has already been replaced.

I'll move the read to the start of reponse_Depart. It will run ahead of the options assignment. It calls ouvrePourLecture, reads the whole file, and runs lisPartie, which throws on a structure it can't read and returns notices for blocks that open only in part. Opening a tiny file in OuvreFichier mode throws. A tiny autosave in RepriseFichier mode falls back to a new game at that point and sets *modeDepart. Then chargeFichier_ takes the content and the notices along with the path, shows the notices before the replay's own question, and records the path in a new fichierCharge_ so callers can ask which file was loaded. Tests should cover empty, header-only, cut-mid-UTF-8 and corrupted-number files, and check that each one is refused with the game in progress unchanged.